The "upDate" token record is spread across two places today. The startup sync writes it under its own TokenKey constant, and the API client reads it back by spelling the key out literally and parsing the id itself. The record's layout, key and id handling should have one owner, so that writer and reader cannot drift apart.

Right now QDStartupSync exposes TokenKey and writes {"token", "currentime"} straight into the disk cache in loadToken. needsSync reads the same key back. Separately, QDMapiNet::defaultHeader pulls the record by the literal "upDate", turns token.id into text with a local tokenText helper that accepts a string or a number's digits, and refuses ids containing CR or LF. The tests also go through QDStartupSync::TokenKey. So the layout and the key are repeated in several places, and nothing forces them to agree.

I'm moving all of this behind a small TokenRecord unit. It gets load() and store(token) for the sync code, key() for tests that seed raw records, and tokenId() for the header. tokenId() has to keep the current rules: string or number ids, and an empty result for ids with line breaks. That way defaultHeader only checks for an empty string. A reply without a token still leaves the earlier record in place, because store is only called when a token is present. I'm dropping TokenKey from the header and updating its comment. The tests should check that a stored record still carries "token" and "currentime" under the same key, that needsSync ages it as before, and that numeric ids and ids with line breaks give the header they give today.